The grid model sets up its keyset reader in three places: when the grid reloads, when a caller walks the whole list, and when it counts the rows. Each place repeats the same steps to attach the reader to the table in the model's order and apply the filter and range. The walk and count paths also repeat the same check that the table exists. Because of this, any new bit of reader state has to be added three times, and missing one makes the count or the walk quietly disagree with what the grid shows. I want one place that decides how a reader mirrors the model's view.

Today `reload()` calls `setup`, `setFilter` and `setRange` on `d->reader`, passing the index it already resolved. `walk()` and `totalRows()` each do more. They check `d->db->tableExists(d->table)` and throw `Error::Kind::NoSuchTable` if it fails. They look up the index from `d->indexName`, or use null when the name is empty. Then they build a local `KeysetReader` and run the same three calls on it. These are two copies of the pass-reader setup, and all three places share the same three calls. This is a maintenance risk, not a visible bug: if someone later adds reader state to one path but not the others, the row count drifts from the rows the grid displays.

I'll add two helpers on `Private`. The inner one takes a reader and an index pointer and applies setup, filter and range. `reload()` keeps passing its own index, because it has already resolved it and called `ensureOrder`. The outer one is for readers that make a whole pass over the list. It does the table-exists check and resolves the index from `indexName`, then calls the inner helper. `walk()` and `totalRows()` use the outer one with their own local readers, so the grid's reader keeps its position. I could fold everything into one function, but `reload()` has its own order of steps: it resolves the index, maps the columns and ensures the order before reading. Pulling the existence check and index lookup into it would change that flow. The helpers are const, which works because they only read the model state and write to the reader passed in.

The behaviour should stay exactly the same. The error kind and message text are unchanged, and the check still runs before any reader is set up. An empty `indexName` still gives a null index. A name that doesn't resolve still gives whatever `def.index` returns, probably null, just as before.

Tests should pin down a few things. `totalRows()` must match the number of rows `walk()` visits under a filter and a range. Both must throw `NoSuchTable` once the table is gone. Calling either one must leave the grid's loaded rows untouched.